Several test files each carry their own private copy of the same helpers: a seeded generator of incompressible bytes, a generator of numbered text lines, and, in the archiver tests, the same temporary-folder setup with src/ and out/Sicherung.zip. The copies have already drifted apart (one fills bytes a word at a time, one text helper uses different wording). These helpers should exist once in the shared test support, so every test builds its data and folders the same way and a fix lands everywhere at once.

In the fault-injection tests, a file-local noise(size, seed) seeds a std::mt19937 and fills a QByteArray one byte per generator call. It supplies the 5 << 19 byte neu.bin that has to exceed the writer's 1 MiB buffer in archiveUpdateSurvivesEveryFault, and the gleich.bin and anders.bin files in folderCopySurvivesEveryFault. The same function under the name randomBytes is also private to the update and check tests. The failures test has another noise that copies whole 32-bit words and leaves the last bytes zero when the size is not a multiple of 4.

I am moving one randomBytes, together with textBytes and an ArchiveFolder base class for the per-test folder, into the shared inline helper header, next to unzipTest and sha256Of. That header now needs <random>, <memory> and <QTemporaryDir>. In this file I drop noise and call randomBytes with the same sizes and seeds. The shared version is the per-byte loop, the same loop noise already runs here, so every generated file keeps its exact content and nothing about these fault scenarios changes. I keep filesBelow and spawn local because only this file uses them, and I do not convert this file to ArchiveFolder. Its tests build their own src/ and old/ paths and have no single zip layout. I should check whether this file still needs its own <random> include.

For the failures test, the bytes do change with the switch to randomBytes. Those tests only need data that does not compress, so that is acceptable. The check test's text lines also change wording. The tests should still pass unchanged: neu.bin must still be larger than the 1 MiB buffer, and each seed must still give the same bytes on every run.